Gameplay code posts its player feedback, such as the immovable-sword message, straight to the HUD. The outcome of an action is then only visible on screen, and tests or other listeners cannot observe it. Action results should go through a shared game-events layer, with the same text and duration the player sees today.

Today `sword_prompt` returns false when `game_flags.underground` is set or the player is more than 3.4 from (64, 52). Otherwise it shows the interact prompt through `hud_prompt` and returns true. When the key is pressed, it also calls `hud_message` with the "L'épée ne bouge pas d'un pouce…" text for 3.2 seconds. That message is the outcome of an action, so it belongs on the results channel in `common/game_events.h`. Loot, gathering, targeting, villager talk and the other modules are moving to `result_message` the same way, so this call should match them.

I'll include the header and swap only that one call. The text and the 3.2 duration stay exactly as they are. `hud_prompt` stays direct. It is per-frame UI state that is redrawn while the player stands near the sword, not a result, so routing it as an event would be wrong. The render include probably still stays for `hud_prompt` and `hud_fmt`.

A test should check three things. Pressing near the sword emits exactly this message with duration 3.2. Standing near without pressing emits nothing. Being underground or beyond 3.4 returns false with no event.